The enquiry and connection code reaches the steps other subsystems provide (setup format choice, control updates, unit-type limits, dimming, restore, reload, firmware offer) through a hooks table stored on `Program`. The setup panel fills that table in when it is installed. This couples the setup panel to the enquiry flow. Tests and the fuzzer have to reach into `program.Hooks()` to override behaviour. The start time, in particular, goes through a hook even though it only reads the current unit setup. I want these steps supplied explicitly rather than hung on the program. I want the start time read straight from the unit setup, and the "retrieve table and setup" step named for what it does, which is reloading the unit's contents.

Today `InstallSetupPanel` takes `program.Hooks()` and assigns `ChooseSetupFormat`, `UpdateControlsForUnit`, `ApplyUnitTypeLimits`, `SetUnitControlsDimmed` and a `current_start_time` lambda that returns `p.CurrentUnitSetup().start_time`. The enquiry tests then overwrite individual entries on `program.Hooks()` to record ordering or count reloads. The connection tests do the same through `RecordHooks`, and so does the status display test. The result is a mutable bag of function pointers owned by `Program`, filled in as a side effect of installing a UI panel. Whoever runs an enquiry gets whatever some earlier install left behind.

The `current_start_time` hook is the clearest case of needless indirection. Its only real implementation reads `CurrentUnitSetup().start_time`. Tests stub it with a local variable, and the fuzzer stubs it from the payload. Both can simply write `program.CurrentUnitSetup().start_time` instead. The status display countdown test can reset to "no setup read yet" by assigning a default `UnitSetup{}`. That keeps the existing expectation that a start time of 0 shows "Play in < 1 min". So I drop that hook entirely, and the setup-over-pty test loses its duplicate assertion through `Hooks().CurrentStartTime`.

The remaining steps I turn into an explicit set of step callbacks. I could keep the hooks table and just stop the setup panel from writing to it, but then every caller would still depend on hidden state on `Program`. Making the steps a separately held object means the tests can set `steps.apply_unit_type_limits` and the like directly. That object is probably a member the shared `ConnectionFixture` provides. How production wiring supplies it to the enquiry and connection code still needs a careful look, so that nothing silently runs with empty callbacks.

I'm also renaming `retrieve_table_and_setup` to `reload_unit_contents`. The "different unit answering" test uses it to check that a replaced unit triggers a reload with the new serial, and "reload" describes that intent better. The recorded label in the connection tests stays "retrieve", so the expected sequences don't change.

Because the fixture will likely expose a member called `steps`, the local `std::vector<std::string> steps` in the refresh-order test and the `steps` member in `ConnectionTest` would clash. I rename those recording vectors to `ran`, and `RecordHooks` becomes `RecordSteps`. While touching these files I put the include blocks in alphabetical order.

The tests should pin down the same behaviour as before. In the refresh test, format selection runs after one request with the device type stored. Controls update after two requests with "Stopped (Empty Table)". Limits are applied with the identity text already in the device field, and the enquire result is 131332. The connection sequence for an HF unit with a table stays limits, retrieve, limits, offer. The countdown boundaries must still hold when the start time comes straight from the setup, including the default-setup case.